The build tree no longer links its whole doc directory to the source tree's docs/. It links only the operator's guide file. The Help button must still find the guide in that layout, and must report no guide when the link's source has been moved away.

The operator-guide tests model a build tree whose build/share/doc/tallydesk is a symlink to the source's docs directory. The header comment says the same: the build tree links to the source tree's docs/. The build setup now probably links just guide.md, so that share/doc/tallydesk can be a real directory, perhaps one that also holds other files. That build change is elsewhere and still needs a look. The cases should match what the build tree actually contains, so I am changing the fixtures rather than keeping directory links that nothing produces.

In the "build tree linked" case, build/share/doc/tallydesk/guide.md becomes a file symlink to src/docs/guide.md, and the expected result stays build/share/doc/tallydesk/guide.md. In the moved-away case, the link points at gone/docs/guide.md, and the expected result stays nullptr.

That second case matters most. With a file-level link, a check that only looks at the link itself would see an entry and return a dangling path. The locator has to follow the link. I need to confirm how operator_guide tests for existence. I should also check that TempFolder::Symlink creates the missing parent directories, because build/share/doc/tallydesk is now a plain directory. The header comment needs updating to say the link goes to the source tree's guide.